Two places open files for reading and each checks for itself that the file is a regular one: the `native_readText` binding, and the routine that opens lexer input. The two copies have already drifted apart. The binding's open leaves out O_NOCTTY. Both should share one rule: open without waiting on a FIFO, and accept only regular files. That way a fix to the rule applies to both.

Today `native_readText` stats the path and allocates the buffer. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and reads only if the file is still regular and still the same size. `openLexInput` repeats the same open-and-fstat steps, with O_NOCTTY added, and closes the descriptor when the file is not regular. I'm moving that pair of steps into one helper in the io layer. `openRegularFile` opens without blocking, fills in the caller's stat, and returns -1, with the descriptor closed, for anything but a regular file. Both callers use it. `openLexInput` keeps clearing O_NONBLOCK before its fdopen. `native_readText` keeps a local stat only for the size comparison against the earlier stat. Its fcntl.h include goes away, and lex_input.h comes in. The header gains sys/stat.h for the prototype.

The cases to keep stable in `native_readText` are these. When the path is swapped for a FIFO between stat and open, it should still return nothing without hanging. When the file changes size in that window, it should not read. A directory or a device must be rejected by the helper itself, not by each caller. Tests should check that reading a FIFO path returns nothing promptly from both entry points, that a directory fails, and that an ordinary file still reads in full.